The Python binding's read_curve only takes bytes and raises ValueError on a malformed row. It should take a path and read through the report's own capped reader. A missing or unreadable file should raise the matching OSError, exhausted memory should raise MemoryError, and an oversized or malformed file should raise ValueError.

Today CurveFile holds only the parsed curve and an error string. readCurveFile already knows how the bytes were read, from the InputBytes status and its systemError, but it folds all of that into the message text. A caller that wants to map failures onto different exception types would have to parse those words, which is fragile. So I'm adding the InputStatus and the errno to CurveFile itself, defaulting to read and 0. readCurveFile copies both from the input. When readCurve throws bad_alloc, it sets the status to notEnoughMemory, because that case happens after the bytes were read successfully.

The binding then switches on the status. openRefused and readRefused become OSError built with errno, strerror and the filename, so that a missing c2.dat comes out as FileNotFoundError. notEnoughMemory maps to MemoryError, and beyondLimit or a parse fault maps to ValueError. A test should pin down that a missing path gives openRefused with ENOENT, and that a malformed row leaves the status at read with a non-empty error.